Pedestrian passages traced from their addresses often run on a few metres past a street they cross, because each is drawn on to its last house. Where two passages meet in an L, each leaves a short arm beyond the other. On the map these stubs read as streets of their own. Street ends that overshoot a crossing like this should be trimmed back to the crossing, so the map shows the real layout.

The street-end code already carries a street that ends on nothing on to the nearest road within 80 m (JoinLooseStreets). It also joins dead ends, using RoadsAhead's segment grid for nearest-road lookups. It has no way to see that a pedestrian street crosses another road a few metres before its end. I'll give RoadsAhead a FirstCrossing query. It finds where a segment strictly crosses another edge's segment and returns the crossing nearest the segment's start. The pass then walks each end of a pedestrian street up to reachMetres, 30 by default, and cuts at the first crossing. Snapping to the nearest road isn't enough here, because the street already passes through the road.

There are guards. At least 5 m must be left. No other street may end on the part cut, otherwise cutting it would strand that street. When both ends run past crossings, only the shorter arm goes. Roads for cars are left alone. The tests pin all of these down: one overshooting passage, the L of two passages, an arm beyond the reach, a way crossing the street and meeting nothing, a residential road, the 5 m floor, and a way another one ends on.